Extracting a member through its rule's program always reports success unless the program cannot be started at all. A program that exits with an error, is killed by a signal, or writes no file still gives 0, and a half-written file can pass for a whole member. Extraction should fail when the program fails or leaves nothing at the destination. Hosts should also be able to learn why, including the exit status, the signal and the tail of the program's standard error.

Today ExtractEntry runs the command and returns E_ECREATE only when the line names a program that could not start. Otherwise it returns 0. Without a progress callback it never even looks at the destination. The header says this outright: a program that fails, or writes no file, still gives 0. So the host treats a crashed converter as a made member. The exit status and signal are lost because ProcessOutcome carries only `started`, `value` and `stopped`, and hidden output goes to /dev/null.

I'll move the body into a MakeMember helper and always take the state of the destination before the run. The early return for the no-progress case goes away, so both paths share one flow. A nonzero status or a signal, judged by EndedInFailure, gives E_EWRITE unless IgnoreExitCode is on. On E_EWRITE, RemoveIfWritten deletes the file only if its state changed, so a file the program never touched stays. If no file exists afterwards, the result is E_ECREATE. Signal stays apart from `value` because a program can also exit with 128+n. The blank entry 0 still returns 0 early.

For details, ExtractEntry gains an optional MemberFailure out-parameter, defaulted to null so existing callers compile. NoteOutcome fills it, leaving exitStatus at -1 when the program was stopped or killed. The platform layer must keep the stderr tail through a drained pipe, limited to kErrorOutputLimit. The plugin stores the details per session under its mutex and exposes LastFailure, cutting from the front without splitting UTF-8. Tests should pin down each of these:
- status 0 with a file gives 0
- nonzero status removes the written file
- a pre-existing untouched file survives
- no file gives E_ECREATE
- a signal yields exitStatus -1
- IgnoreExitCode is honoured